When a table in the user-defined database holds several rows under one identifier, or when a table such as the races is a view over another table, the editor cannot tell which row to show, so the record it displays and the records Next and Previous step to may disagree. The editor should read the first row under each identifier in the table's own order, for views as well as tables.

Today the header only answers whether a table exists, which tables there are, the widths of a table's text columns, and whether a table has a column. The column declarations stay private to the implementation. They hold only the name and the type, and Columns returns nothing unless TableExists says the name is a table. The record look-up will need a table's row order, which probably comes from its primary key, so it needs each column's place in that key. It also needs the columns of a view, which that table-only path never gives.

So I move the declaration into the header and add a keyPlace field, read from the pk field of PRAGMA table_info. That field is 0 when the column is in no key, and the type is empty when none is declared. I also add DeclaredColumns, which skips the table check: for a name that is neither a table nor a view the pragma returns no rows, so the result is empty. Columns keeps its table-only check, so text widths for views stay empty. The bracket-stripping around GetTableName becomes TableNameOfType, so the ordering code resolves table codes and sub-table names exactly as TextColumnsOfTable already does. Tests should use duplicated identifiers and a races view over a separate table. They should check that the records the display can show match the records Next and Previous step through, in both directions.